The device simulator cannot model a device that drops a TCP connection before it sends its greeting. Tests need a loader fault that drops a chosen connection at once, with the close happening at accept time and not at some later loop event. That is what lets client retry and reconnect handling be exercised deterministically.

Today ConnectionEndpoint's constructor stores the fd, fills out_ with service_->Greeting() and flushes. The listener then always hands the new endpoint to join_. A service can only drop a connection from Feed, by returning false, and that needs bytes from the client first. So there is no way to close before the greeting. I am giving StreamService a DropsAtOnce hook that defaults to false. LoaderService decides the drop in its own constructor by counting runtime_.connections against closeBeforeGreetingOn, and it logs "connect dropped". The endpoint checks DropsAtOnce first, marks itself closed_ and returns without writing the greeting. The listener then skips join_ for a closed connection.

Skipping join_ beats letting the loop notice closed_ later. The comment says so: the close should happen right here, not at the loop's next event. It also means a dropped connection never enters the loop's set. I still need to confirm the endpoint's destructor closes fd_ when it is never joined. A test should drop exactly the Nth connection, with no greeting bytes and a clean EOF, and the next connect should get the greeting normally.